When an attribute file saved as UTF-8 has a long line, the error message quotes the text from the first wide character on, and a long run of text makes the message unwieldy. The quote should be capped at 60 bytes from that first wide character, so the message stays readable.

The test table for AFileInAnotherEncodingIsNamedWithItsLine already checks that a UTF-8 line is reported by its line number with an excerpt that starts at the first wide character. In the existing case, "ATR,7,2,01," is left out and only 「ビル」 is shown, and the CR LF is not part of the quote. Nothing pins how much of a long line appears, so the excerpt code needs a look to confirm it stops at a fixed length. If it does not, I add a cap of 60 bytes counted from the first wide byte.

The new case uses a three-byte ビ followed by 70 'a' bytes. The expected quote is ビ plus 57 'a', exactly 60 bytes, with the rest of the message unchanged. That pins both where the excerpt starts and the exact cut point. A cut could land inside a multi-byte character, so the truncation probably has to step back to a character boundary. A later test with wide characters near the limit would cover that.